Several commands in the tool each define their own CSV/TSV table-header helper under the same generic name, `Header`, inside an anonymous namespace. The signature scan, find, digram and entropy code all do this. The identical names make the code hard to read and grep, and they risk clashes if these files are ever combined. Each command's helper should get a distinct, descriptive name. Output stays byte-for-byte the same.

Today the signature scanner has a file-local `Header(OutputFormat, bool withFile)` that returns the column line: offset, type, size, confidence, description, with an optional leading file column, and tab- or comma-separated by format. It is called in two places. The row writer passes it to `output.Separator` before the first row, when `rows == 0`. `ScanSignaturesAll` writes it at the end when the format is neither Json nor Jsonl and nothing emitted a separator, so a run with no hits still prints its header. The find, digram and entropy code each have their own `Header` with different columns and, for entropy, a different signature. They are harmless in separate translation units but confusing to read together. A unity or jumbo build could also break on them.

I could move all of them into one shared helper that takes a column list. The column sets and the entropy variant's dependence on `CliOptions` differ enough that this would be a bigger change than the problem needs. A plain rename per command is enough: `SignatureHeader` here, with matching names in the other files. Every call site in each file has to follow, and I need to check that no other `Header` call remains. Behaviour must not change, so existing tests of header output should still pass. A useful test checks that an empty CSV scan, with and without the file column, still prints exactly the header line.